The Properties dialog has no way to save or open template files, and the program does not keep track of which template is current. Users want to save their universe settings to a template, load one back, and have the Welcome window's settings reset record its backup as the current template. This should work whether the dialog runs on its own or opens modally from the application window.

Right now FurnishPropertiesWindow ignores its AppState and attaches the information windows with only the window and its store. RunPropertiesDialog and OpenModalProperties each call FurnishPropertiesWindow, then Load, then show the window. Nothing keeps the current template file or the template dialog's last folder. So I'm adding a TemplateState to AppState. It lives for the whole run, so both the standalone and the modal paths share it. I pass its address into InformationWindows::Attach so that the Welcome reset's backup becomes the current template. After Load, I also attach the template extras with the store and that same state. Attaching them after Load probably keeps them from being overwritten by loading.

The load and save logic needs tests. A failed open must change nothing: the fields, the tables, the stored Advanced values and the current file all stay as they were. A store that refuses writes must leave the fields alone. A save name with no point in the file name gets ".orb" added. Because the Welcome window may now appear first, the dialog window tests should write a settings file that marks the user as already welcomed.